The encoder transforms a row of 8×8 blocks by calling the forward DCT once per block. Each call picks the SSE2, AVX or AVX-512 version again and makes an out-of-line call into it, so the per-block overhead adds up on large images. We want an entry point that transforms a whole row of side-by-side blocks, choosing the version once for the row. Every block's coefficients must be bit-for-bit what the single-block transform gives, including the short way for flat blocks that are common in drawings.

Today ForwardDct first asks IsFlat whether all 64 samples match. If they do, it writes the DC from QuantizedDc(64 * (samples[0] - 128)) and zeroes the other 63 entries. Otherwise, in AVX builds, it calls through a static function pointer picked by UseAvx512 and UseAvx, or it calls forward_dct_paths::Sse2 directly. QuantizedDc and IsFlat sit in an unnamed namespace in this file. Sse2 is an ordinary external function. A caller walking a row of blocks therefore pays for the dispatch and a non-inlined call on every block.

A loop in the encoder around ForwardDct keeps exactly that cost. A loop in this file around the function pointer still makes one indirect call per block. What I want is a loop compiled inside each instruction-set file, so that file's block transform inlines into it. The shared butterfly header already fits this: it lives in an unnamed namespace so each including file compiles its own copy for its own instruction set. I will move QuantizedDc and IsFlat there, add a FlatUnit helper for the DC-plus-memset step, and add a TransformRow template that takes the block transform as a non-type function-pointer parameter. In this file the body of Sse2 becomes an always_inline Sse2Block in an unnamed namespace inside forward_dct_paths. Sse2 becomes a thin wrapper around it, and Sse2Row instantiates TransformRow<Sse2Block>. ForwardDct then uses FlatUnit. A new ForwardDctRow picks Avx512Row, AvxRow or Sse2Row once, through its own static pointer, or calls Sse2Row when AVX paths are off.

I am deliberately not putting the flat shortcut inside Sse2, Avx or Avx512 themselves. The tests use those functions to compare versions, and they should keep running the full transform on flat blocks as well. Only the Row functions take the short way, and the header comment should say so. IsFlat uses only SSE2 intrinsics, so it is fine to include in every version's file.

For edge cases, a count of zero leaves the loop doing nothing. Block j starts at samples + 8 * j and its output goes to dataUnits + 64 * j. I will compute both offsets in std::size_t so a large count times 64 cannot overflow 32 bits. The stride can be wider than 8 * count, and the loop has to honour it rather than assume rows are packed. A block that is flat except for one sample must go through the full transform, and that sample may sit in the last row or the last column. Whether the header's IsFlat loop covers rows 6 and 7 and all eight columns is exactly what that case checks.

Other work comes with this. The public header needs ForwardDctRow declared, plus Sse2Row, AvxRow and Avx512Row in forward_dct_paths. The AVX and AVX-512 files need their own Row functions built the same way. The shared header needs <cstring> and the quantization-table include. ForwardDctDc probably still relies on QuantizedDc, which now comes from the header, so it needs a look to confirm it still compiles unchanged. The encoder's per-block loops are the call sites to switch over, and they need checking too.

The test should build a plane with a stride wider than the blocks and a row of blocks that mixes flat ones, nearly-flat ones with a single far-off sample in the last row or column, and noise. It should run ForwardDctRow and every available version's Row function over that row. It should prefill the output with a sentinel so that any entry left unwritten shows up. Then it compares each block against PlainForwardDct in zigzag order and names the path and block number on failure.